With a bandwidth limit set, each sleep that wakes late on a loaded machine adds its lateness to every later transfer. The delays pile up, so a long run of writes falls below the configured rate. A late wake-up should be made up by the next wait, so the overall rate holds.

Today ThrottleTransfer calls HoldBack for whatever remains until own->bookedEnd. It then reads the monotonic clock again and books the next transfer from max(now, bookedEnd). If the sleep overshoots, the fresh now is past bookedEnd, so the new booking starts from the late wake-up time. Each overshoot is carried forward and never recovered. The fix is to read the clock once and fix start as max(now, bookedEnd) before sleeping. I hold back for start - now, which is never negative, and book bookedEnd as start + bookedNs no matter when the sleep really ends. A late wake then just shortens the next wait. I could subtract the measured overshoot afterwards instead, but chaining bookings from the planned end is simpler and exact to the nanosecond.

After a late wake the clock can already be past the new bookedEnd. So the time left for nextTick must be clamped at zero before it is divided by NsPerMs and cast to uint32_t, or it could go negative. The test makes every sleep end 300 µs late and writes 100 bytes at 1000 bytes/s. The span between the first and last write start should be exactly 99 ms plus one lateness, not 99 lateness values added up.